A high-quality capture reads the whole camera picture over HID in one go, piece after piece. A slow or stalled camera therefore freezes the window for as long as that takes, and there is no limit on how long it may take. A second capture requested while one is still running quietly cancels the first, which then never reports back. I want a capture to be bounded in time. If the camera is too slow, the latest preview frame should be written instead. Only one capture should run at a time, and `doHQCapture` should tell the caller whether its request was accepted.

Today `doHQCapture` sets `m_pending`, bumps `m_generation` and queues `capture`. That runs `captureFromCamera` in one call: `setSnapshot(1)`, read the size from the answer, then loop `setSnapshotData`/`getSnapshotData` until the whole picture is in memory, and write it with `QSaveFile`. The event loop is blocked for the entire transfer, and no clock is consulted anywhere. A second `doHQCapture` bumps the generation again, so the first queued capture finds itself outdated and returns without ever emitting `finishedCapture`. The first caller waits forever.

I want the transfer to become resumable state on the object: path, size, next piece index, accumulated picture, a started flag and a deadline. A `step(generation)` slot starts the camera on its first run. After that it reads pieces for a short slice (`SliceMs`, 15 ms) and requeues itself with a zero-delay single shot, so the UI stays responsive between slices. I prefer this over moving the read to a worker thread. The HID object and the camera pointer would then need locking, and stopping a capture would get much harder. With the generation counter already in place, slicing on the GUI thread fits the existing cancellation model.

The deadline is set in `doHQCapture` from an injectable clock. By default that clock is a static `QElapsedTimer`, and tests can replace it to drive time deterministically. `startFromCamera` also checks the deadline after the snapshot answer. `readPieces` returns whether the picture is complete whenever the slice ends or the deadline passes. It sets `*failed` on an HID error so `step` can tell a real failure from a timeout. It warns only on the timeout. Every path ends in `finish`. If the camera did not deliver, `finish` falls back to `captureFromFrame`, keeping the existing rule that a camera not answering gets a frame instead. `finish` then clears the buffer, drops `m_pending` and bumps the generation, so any stray queued step is ignored. `stopCapture` also clears the picture so a cancelled transfer does not keep up to 64 MiB alive.

For one-at-a-time, `doHQCapture` returns `false` and logs a warning while `m_pending` is set, instead of superseding the running capture. There are a few edge cases. A piece is appended even if the deadline passes right after reading it, and only the step decides to give up, so a transfer that completes exactly at the limit is still written. `readPieces` returns `true` immediately when the size is already reached. A missing camera goes straight to `finish(false)` in the first step, so that still takes one event-loop turn, as before.

The header needs the new members, the `Clock` type, `setClock`, a time-limit setter with `m_timeLimitMs`, and the `bool` return on `doHQCapture`. Callers of `doHQCapture` in the camera window probably ignore the result today and still need a look, to decide whether a refused request should be shown to the user.

The test should inject a clock that advances a second per call, set a five-second limit, and serve a twenty-piece picture. It should check that the second request is refused and no file for it appears, and that exactly one `finishedCapture` arrives. The clock must not have reached the twentieth second, which proves the capture gave up early. It should check both fallback outcomes: a written 64×48 JPEG when a frame exists, an empty path when none does. Finally, a further capture must be accepted and finish once it is done. The lookup of a camera by location is worth sharing between the tests.